The fuzz seed maker writes starting corpora for archives, levels, iso maps, packets, sounds and byte readers, but nothing for the save-file loader or the combat enemy archive loader. Those fuzzers start from empty input and rarely reach past the first format checks. I want the seed maker to also produce realistic save files (a normal party, a different single member, and a fully empty game) and small combat archives, in both inflated and compressed form. It must still work when the corpus folder is given as a relative path.

Today `main` stores `argv[1]` unchanged in `g_root`, and every seed goes through `Put(target, name, bytes)` under that root. That is fine while the process never changes its working directory. The save-game support I want to use, `fuzzsupport::SaveGame::Get()`, probably runs the game in a work folder of its own. If so, a relative corpus root would resolve to a different place once it is in use. I will make `g_root` absolute with `std::filesystem::absolute` before anything runs, and call the save seeds last so none of the other generators run after that move.

For save files, writing bytes by hand would copy the SFM format and drift from it. Instead I reset the small game, let `Saves().IssueSave("seed.sav")` write a real save, and read it back whole in binary. I take three states. The first is the game as it starts. The second has the party cleared, "Kell" added and the first inventory slot removed, so a different class and a shorter inventory show up. The third has an empty party and an empty inventory, so the loader sees zero counts. Each save overwrites the same file name, so I read it right after each save. I need `<iterator>` for the istreambuf read, and the includes for PartyManager, SFM, SaveGame and PlayerInventory. The fuzz build probably needs to link those parts too, which needs a look.

For combat, the target takes a few option bytes and then an archive. I build the archive with `sif::ArchiveWriter`. It holds four "Slime" frames, two "Bat" frames added through `AddAutoTrimmedImage`, and a "Combat_ForestBackground" picture. The pictures are solid colours in which every third pixel is fully transparent, so trimming and alpha handling get real work. The option bytes ask for Slime 0 to 3 and, through the enemy table's sixth name with its digits cut, Bat 0 to 1. I will write that in a comment, because the bytes themselves do not explain it. One seed uses `BuildLayout(true)` with a leading 0 byte. The other flips that byte to 1 and uses the compressed `Build(true)`, so both paths have a starting point.

Edge cases: the empty save must still be a well-formed file. The bat frames do not shrink when trimmed, as every row and column of them holds an opaque pixel. If the option bytes do not match what the combat target expects, the seeds will be rejected early. So the target's reading of those bytes needs a check against this layout.

A test should run the seed maker with a relative folder. It should confirm that the "savefile" entries (party, kell, empty) and the "combat" entries (layout, compressed) land under that folder and not under the save game's work folder. It should also confirm that each fuzz target accepts its seeds and gets past format checks into real loading.